On Hard and Expert, computer players spend shop money on Earth Movers they almost never fire, because their shells nearly always find a way to the target. That cash would be better kept toward the A-Bomb they save for. They should stop carrying Earth Movers, Expert should keep no more stock than Hard, and the header comment describing each level's shopping should say so.

Each level's ShoppingPlan has a cash reserve (20 for Hard, 0 for Expert), a six-entry array of target stock, an ordered list of weapons to buy, and two flags. Hard and Expert currently list WeaponABomb, WeaponLava, WeaponEarthMover, WeaponSodSalvo and WeaponFirework. Their stock arrays are {0,0,0,1,1,2} and {0,0,0,1,2,2}. The header comment says these levels carry the Earth Mover. The entry at position 3, probably the Earth Mover's slot, is 1 on both, so they keep restocking diggers that rarely leave the inventory. Expert also keeps 2 of the position-4 weapon where Hard keeps 1.

I'll set both arrays to {0,0,0,0,1,2}. The purchase order and the reserve stay as they are. A zero target already keeps Sod Salvo unbought even though it sits in the list, so the same method works for Earth Mover. That is simpler than reshaping the order list, and it keeps the plans symmetric. I'll rewrite the comment: Beginner buys fireworks, the others buy lava, Normal and up buy the A-Bomb, and nobody carries Earth Movers or Sod Salvos.

I still need to confirm which weapon each array index means. I also need to check how the brain behaves when it would fire an Earth Mover it doesn't have. A test should show that Hard and Expert never buy an Earth Mover, that they still buy lava up to the target stock, and that they still save for the A-Bomb.